The five preset radio-button handlers in the main window each repeat the same block: when checked, fill in the preset's fields and reload. This duplication makes it easy for one handler to drift from the others when the behaviour changes. The handlers should share a single implementation of "select preset N", with identical behaviour: the button losing selection does nothing, and the button gaining it loads its preset.

Right now every on_radButnN_toggled slot holds its own copy of the same logic. If checked is true, it calls fill_preset with its index, 0 through 4, and then calls reload(). Otherwise it does nothing. The comment above them explains why that guard is there: the button that loses the selection reports false. The five copies differ only in the index, so any future change, such as extra state to reset, would have to be made five times. That is where the risk of inconsistency comes from.

I'll put a helper in the anonymous namespace next to fill_preset. It takes the window, the ui, the checked flag and the index, returns early when checked is false, and otherwise fills and reloads. Each slot then becomes a single call. I'm keeping it a free function instead of a new member so the header stays untouched. That works only if reload() is callable from outside the class, which I still need to confirm is public. I considered wiring the buttons into a QButtonGroup with an id-based signal, but that would change how the slots are connected, and this is only a cleanup. Tests should check that checking button N fills preset N and reloads once, and that the unchecked side of a toggle causes no fill or reload.